The saved-progress file stores the clue list's ticks a second time, beside the record that already holds them. Two copies can disagree and cost bytes. The progress format should keep the ticks in the record only, and the round-trip test should stop expecting a separate copy.

Today ProgressExtras carries a bitset of ticks by word index. EncodeProgress packs it into (MaxWords + 7) / 8 bytes right after the mark-tag byte, and DecodeProgress unpacks them in the same spot. The record runs written before that already carry the clue list's ticks, because the record holds entries, marks, ticks, solution word, level and times. So the extra block is redundant, and on load it may not match. I'm dropping the field, both loops, TickBytes, the bitset include and the header comment line. The extras comment will say the ticks live in the record. ProgressVersion stays 1. Keeping a separate, matching block would just keep the redundancy.

In this test I remove the setup that sets ticks 0 and 200 and the check that compares more->Ticks. The rest stays as is. Mark tag 13 still has to round-trip, and the four snapshot TakenAt values still have to come back. The Same(*back, im) check has to pass too, so any tick held in the record probably still round-trips through it.